When an EPUB is built, the source file's absolute path and folder are worked out again for every block handed to updateDomNode, even when many blocks in a row come from the same source. This is repeated filesystem work. It should be done once per source while that source's blocks follow one another. Relative paths must still resolve against the current working folder.

Right now updateDomNode builds a QFileInfo from source_path on every call and fills a CarriedSource with its absoluteFilePath and absolutePath. It does that once for the whole tree, not per node, but still once per call. Consecutive blocks of one chapter usually share a source, so the same answer gets recomputed. I want to remember the last source path and its CarriedSource, and reuse them while the path doesn't change. I'll keep them thread_local instead of as members or in a shared cache, so each thread that calls updateDomNode keeps its own and no locking is needed. The local CarriedSource is then copied from the remembered one.

There's one edge case. A relative path resolves against the current working folder, which can change between calls. So whenever QDir::isRelativePath(source_path) is true, I recompute every time. Tests should check that a relative path is re-resolved after the working folder changes. They should also check that switching back and forth between two absolute sources gives the right folder each time.